When the editor runs headless, or on a machine with no display, an alert or file chooser still tries to open a framework window. Unless a test has set its own handler, nothing appears and nobody answers. Alerts that a key script or batch run triggers, such as "Couldn't open" or an unsaved-changes question, should not hang the run or vanish. Each should be answered at once, the way a person closing it would. Its text should still be reported, with failures told apart from warnings, and choosers should count as cancelled.

Right now showAlert hands the alert to onAlert when a test has set it, and otherwise builds the framework's message box attached to the component. showFileChooser likewise uses onFileRequest or the framework chooser. Neither checks whether a window can open at all. With the headless flag set, or with an empty display list from juce::Desktop, the box or chooser either never shows or waits for input that never comes. The alert's onAnswer callback, or the chooser's onChosen, then never runs, and whatever continuation hangs off it is lost. That loss is worse now that opening a session names unreadable recordings and left-out files in its alerts. Those texts are exactly what a headless run needs to see.

I will add one predicate, mayOpenWindows, true only when not headless and at least one display exists, so later dialogs and menus can share it. The test seams keep priority, so tests behave as before. When no window may open, a chooser is cancelled by calling onChosen with an empty result. An alert goes to answerUnshown, which flattens the title and the trimmed, non-empty text lines into one line. A question gets "(answered X)" naming its last button, the button that changes nothing. The callback is invoked with 0, following the header's note that the last button answers 0.

A line counts as a failure when it carries the warning icon, is not a question, and does not use the mended-session title. Repairs made while opening are only warnings. The line and flag go to onUnshownAlert, which the headless runner probably hooks to print or to fail the script. Tests should cover four things. A headless "Couldn't open" is reported as a failure, and a mended-session alert is not. A question reports its last button and runs onAnswer with 0. A headless chooser calls onChosen with nothing.